On Windows, exporting a list into a folder nested deep enough that the full path is longer than the old 260-character limit fails. The temporary file cannot be created, and the finished file cannot be moved into place. Renaming entries at such depths has the same problem. Qt and the rest of the program handle these paths without trouble, so the failure looks arbitrary to users. Export should create, replace and clean up its file at any path length, just as it does for short paths.

Right now the replacing file hands each path straight to the Win32 wide-character calls. A local `wide()` helper reinterprets the QString's UTF-16 buffer as an LPCWSTR. That buffer is whatever Qt holds, possibly with "/" separators and with no long-path form. `CreateFileW`, `MoveFileExW` and `DeleteFileW` given a plain path like that are limited to the old length, so past it they fail. This probably surfaces as a failure through `failAndDiscard` or an exhausted attempt loop in `open()`. The renaming code and `ExportFile::isHeldOpenElsewhere` have their own copies of the same cast. So this is one shared problem, not something local to this file.

I want a single conversion in a common Windows-only header that turns a QString into the form the system calls accept. That form is probably native separators plus the extended-length prefix when needed, returned as an owned wide string. Every caller then passes `.c_str()` of it. Since the string is a temporary that lives until the end of the full expression, passing `c_str()` directly into the call is fine. Fixing `wide()` in place would leave three diverging copies. Every path this file hands to a Win32 call has to go through the new conversion: the temporary's creation in `open()`, its removal in `discard()`, and both names in `commit()`'s `MoveFileExW`. The temporary name is derived next to the target, so it is just as long as the target.

Tests should build a path under a folder nested past 260 characters. They should export there both fresh and over an existing file, and check that no temporary is left behind afterwards. Some of this may need skipping under Wine if Wine behaves differently.